The window gallery that renders each window for visual review lacks the member windows: the member-item list (cut item form), the find-member search dialog, and the member password check. Reviewers cannot see how these screens look. The member list should appear at a size big enough to show its grid and button rows, with its search bar open so that part gets reviewed too.

The gallery's Windows() table pairs each window name with an optional size and a factory taking the Session. Most entries use withContext<T>. Others use a lambda when the constructor needs more than the context, as TCardSetFWForm does with a card code. I'm adding a "members" group before the staff entries. TFindVIPInfoForm only needs the context, so withContext fits. TKHPwdCheckForm takes a second string argument. In the gallery I pass an empty QString. The editor test passes u"C1"_s, but an empty value should be fine for a screenshot, though that's worth checking when I look at the render.

TCutItemForm gets a lambda too, because the default view hides the search bar until "查找" is pressed. I call toggleSearchBar() so the capture shows the bar as well, and I give it {1120, 640} so the extra button row from addButtonRow() and the grid both fit. Each new window also needs its header included. A check should confirm that all three windows render, and that the cut-item capture shows the search bar open and both button rows unclipped at that size.